Several of the movie reader's source files each define their own private helper, `str`, which only forwards a count to `std::to_string`. The same few lines sit in separate anonymous namespaces, so there is duplication with no added value. Readers also have to look up what `str` does before they can trust an error message. The goal is to remove that duplication so each file builds its diagnostics in the plain standard way. Every failure message must keep exactly the same text and number formatting, because tests and users depend on those messages.

Today each reader file that builds error text has an anonymous-namespace function `str(size_t n)` whose body is just `return std::to_string(n);`. These include the one holding `read`, `readHeader`, `nextTag`, `define` and friends, the font file and the shape/bitmap file. Every `r.fail(...)` and `setContext(...)` call that embeds a number goes through it. The helper adds nothing. It widens the argument to `size_t` and formats it in decimal, which `std::to_string` would do anyway. Because it is private to each translation unit, it is copied rather than shared.

One option is to keep the name and move a single `str` into a header the readers share. That removes the copies, but it keeps a project-specific alias for a standard call, and a name as short as `str` in a shared header is an invitation for collisions. Calling `std::to_string` directly at each site is more verbose, but it is immediately readable and leaves nothing to maintain. So I'll delete the helper from every file that has it and rewrite the call sites.

The main thing to check is overload resolution. With the wrapper, everything was first converted to `size_t`. Without it, `std::to_string` picks an overload based on the argument's own type. `uint8_t` values such as `header.version`, `format` and the zone `count` promote to `int`. `uint16_t` ids and counts do the same. `uint32_t` lengths and offsets go to `unsigned`, and `size_t` values like `r.remaining()`, `file_.size()`, `glyphs` and `stream.size()` go to an unsigned long overload. All of these print the same decimal digits the wrapper produced. In particular, a `uint8_t` is printed as a number, not as a character, because `std::to_string` has no `char` overload and the value promotes to `int`. No value here is signed, so no minus sign can appear where there wasn't one before. There is one possible catch: if some argument had a type that is ambiguous between the integer overloads, the compiler will reject it. That would surface at build time rather than at run time.

Some lines grow past a comfortable width once `str` becomes `std::to_string`. Examples are the file-length mismatch in `readHeader` and the bitmap-size messages in `readDefineBitsLossless2`. I'll wrap them across lines, continuing with a leading `+`, without touching the text fragments. Spacing inside the string literals must stay identical, including " bytes but the file has " and " pixels cannot come from ".

Beyond the three files I know about, I still need to search the project for any other reader file with its own `str`, or any call site that relied on one. Otherwise a file would fail to compile or end up with a stray copy. Each file still needs `<string>`, either directly or through a header. That is probably already true, since `std::string` is used everywhere, but it is worth confirming.

For tests, the useful pins are the exact message strings of a few failures that embed numbers of different widths. One is an unsupported version byte, which should read "version N not supported" with N in decimal. Another is a file length field that disagrees with the real size. Others are a duplicate character id ("character N is already defined"), a bitmap format other than 5, and an oversized bitmap, whose width and height should appear as "WxH". Checking that the contexts set by `define` and `readSubject` still end in " <id>" covers the `setContext` paths too. If existing tests already assert these messages, they should pass unchanged.